Lowering a function makes a full pass over the parsed body only to count how many DAG nodes it will produce, so it can reserve space. That pass is wasted work on large kernels. Separately, the parser's node arena grows its blocks up to 1 MiB, which is probably large enough that the C library maps and unmaps each block on its own, paying page faults that undo the benefit of bump allocation. Both should be cheaper.

Today `lower_function` calls `parse::for_each_node` over `f.body` and counts every node that is not a `Var`, `Let` or `Tuple`, then reserves `ctx.nodes` and `ctx.dtypes` by that count. The parser already touches every node as it places it in the arena, so it can keep the count instead. I'll give `NodeArena` a public `value_nodes` counter and have `ExprParser::make` bump it, skipping `Var` and `Tuple` by type; assignments are probably placed by another path, which needs checking, because the count must match the walk exactly. The move constructor and move assignment must carry the counter over and reset the source to zero, or a kernel moved after parsing loses it. Lowering then takes `f.arena.value_nodes` and falls back to the walk only when it is zero, which covers trees built on the heap without an arena and does no harm for a tree that has no value nodes. Reservation is only a hint, so a slightly wrong count would cost a reallocation, not correctness.

For the block size, I'll cap `kLargestBlock` at 64 KiB rather than 1 MiB so blocks stay below the usual threshold for separate mappings. The test that builds arena trees and moves the kernel should compare the moved arena's `value_nodes` against a walk of the body using the same filter.